When an IMAP folder is deleted and re-created under the same name, its UIDs start over. Stored mail only remembers a bare UID, with no record of which server folder that UID belongs to. As a result an old UID can later be matched against a new folder of the same name. A queued server-side delete for a stored mail could then hit the wrong message on the server. Each stored mail's server UID, and each queued delete built from one, should carry the folder the UID was issued in, so it is never applied to a different folder.

Right now the decoder records only "mulid.UIDL" and the Message-ID. The store writes mulid with MailID, UIDL, MessageID, popid, folderid and msenddate. The imapworklist delete row carries mailid, oldpop, oldpoptype, oldboxid, listtype 1 and uidl. Nothing in any of these says which emaildirimap row the UID came from. The folder sync is changing so that a folder re-created with a new UIDVALIDITY gets a new row and a new local folder, and the old row is dropped. Once that happens, a bare UID in mulid is ambiguous: the same number can exist in the new folder and mean another message.

The decoder already has the server folder in hand through Recv. Next to UIDL I'll add a "mulid.uidiid" key, filled from Recv.ImapIid when it is non-empty. In store() I'll read it into uidFolder. That only happens for non-group mail that actually has a uidl. Otherwise uidFolder is 0, because a folder without a UID means nothing.

The column is nullable, and absent or non-positive ids must go in as NULL, not 0. A small lambda, folderOrNull, will produce either the id or a typed LongLong null. The typed null matters for the pipeline's parameter binding.

Three write paths need the folder. First is the new mulid insert, which gets a seventh parameter. Second is the rule-driven delete queued alongside the mail; it uses uidFolder. Third is the replacement path. When a mail is re-stored over an existing id on an active IMAP account, the head pipeline already selects the old UIDL to queue a delete of the old server copy. It now also has to select uidiid, and pass that old folder, not the new one, into worklistDelete. The UID being deleted belongs to wherever the old row came from. I'll share one worklistDelete statement with a sixth parameter so every insert stays consistent.

I considered clearing UIDL on a UIDVALIDITY change, which is what the folder sync used to do. I'm not keeping that. It loses the link for good, and it races with mail already decoded but not yet stored. Tying the UID to its folder row lets the sync drop the old row while the stored UID stays meaningful only for that gone folder. The worklist replay probably needs to skip or resolve entries whose uidiid no longer exists, and that still needs a look. Old rows written before this column existed will have NULL there. Consumers should probably treat NULL as "folder unknown" and fall back to the previous behaviour.

Edge cases: group mail keeps a NULL UIDL and a NULL folder. A mail from POP has no ImapIid, so it stores NULL. Reading uidiid with toInt on a NULL old row gives 0, which folderOrNull turns back into NULL.

Tests should pin down several things. A re-created folder becomes a new emaildirimap row and a new local folder. The old mulid row keeps both its UIDL and its old uidiid. Freshly stored IMAP mail records the folder iid. Queued deletes carry the folder of the UID they name, including the replacement case, where that is the old mail's folder.